When the desktop database cannot record that the lookup tables were sent, the sync writes a line about it to the handheld's log. That failure is a desktop-side matter. It should be reported only through the returned error code, leaving the handheld log clean of it.

Right now `RunPush` calls `MarkHandheldUpdated`, and if that fails it logs "--> Quillmar - the desktop database could not record that the lookup tables were sent" before returning `kMarkFailed`. The header comment on `kMarkFailed` says "(logged)" to match. The mark concerns the desktop's own database. The handheld log line says nothing the user can act on from the handheld, and the caller probably already reports the code. So I'll drop the `LogText` call and keep the early return. The `wPalmUpdt` preference is still never written when the mark fails, so the next sync sends again. I'll also remove "(logged)" from the comment so the constant's description stays accurate. The preference-write failure right after it does not change: it still logs its line, because that failure is on the handheld.

The test for a failed record of the send has to stop assuming every case logs exactly one line. Its `Case` struct should carry an expected log vector. The refused delivery mark should expect an empty log with `kMarkFailed`, PalmUpdt left at "1/0", and an empty preference. The unwritable preference should expect its single line, `SYNCERR_FILE_CORRUPT`, and "1/1".